Relative links from a model's information boxes and markers are resolved by logic that only the main window has: it extracts the linked file from the project, or falls back to a folder on disk. Any other place that opens such links has to copy this. Every part of the application should resolve these links the same way, from one shared place.

Today `linkFilePath` passes absolute names straight to `LinkOpener::resolve`. For a model with a non-empty `projectPath()`, it calls `extractLinkedFile` first. That helper builds a `KelvFileInterface` and extracts the file from the project, either from its path or, for an embedded project, from bytes read by `readEmbeddedProject`. Only if that fails does it resolve against the folder of the project file, or else the model file, using `QFileInfo`. The extraction belongs with link opening, not in `MainWindow`, so I am moving it behind `LinkOpener`, which gets the window as parent. I am giving `AnalysisModel` a method that returns the absolute folder that relative links are looked for in on disk.

That folder method decides by the model's in-project flag rather than by whether `projectPath()` is empty. These should agree, but probably it is worth checking. `extractLinkedFile` goes away from the header, and `QFileInfo` moves to the model's source. A test should cover three cases: a project-backed model gets the extracted copy, a plain model resolves next to its file, and a model from a project whose entry is missing falls back to the project file's folder.